When a script line causes the product or the platform to throw, the exception escapes the host script runner and ends the whole run. That throw should instead be reported as a failure of that line, with its message, so the rest of the script still runs.

Today `HostScript::runLine` rejects an empty-words line through `fail`. Otherwise it calls `runOwnLine`, falls back to `runCommonLine` when that returns no value, then calls `afterLine` and returns the result. Nothing catches exceptions. If any of those three calls throws, the throw goes up past the runner, and the script stops with no note of which line caused it. The line-level error path already exists in `fail(line, message)`, so a throw should go through it like any other per-line error.

I'll wrap the three calls in a try block, catch `std::exception` by const reference, and return `fail(line, error.what())`. That needs `<exception>` included. I'm deliberately not catching `...`, because anything that isn't a std::exception has no message to report. If `afterLine` throws, the line counts as failed even when the command itself succeeded. A test should run a line that throws, check that the failure message carries `what()` and the line, and check that the next line still runs.